The VTK network file carries fiber ids, per-fiber contact counts and contact distances. It does not say which connected cluster each fiber belongs to. The run now finds clusters of touching fibers, and the fibers CSV already gains a cluster column. In the VTK file, though, a user still cannot colour or filter the network by cluster in a viewer. The VTK output should carry each fiber's cluster id as well.

Today write_network_vtk lays out cells as contacts first, then fibers. It emits one FIELD block named cell_arrays holding three arrays: fiber_id, contact_count and distance. Contact cells get -1 wherever a per-fiber array does not apply, and fiber cells get -1 in distance. I'm adding the cluster labels as another array in that same FIELD block rather than as a separate SCALARS block. The existing comment explains why: a reader picks up every field array but only the first SCALARS block. So the field count goes from 3 to 4, and I'll update the comment to match.

The writer takes the labels as a span of int32_t, indexed by fiber, like the new fibers CSV parameter. The caller probably passes the fiber labels from the cluster result. The new cluster_id array follows the existing pattern. It declares n + c values, writes -1 for each contact cell, then one id per fiber. The cluster span must therefore hold exactly num_fibers entries, or the array length no longer matches CELL_DATA. I'll leave that to the caller rather than check it here. The call site in main needs the extra argument.

A test should check three things: the field count reads 4, cluster_id contains c entries of -1 followed by the fiber labels in order, and distance still parses correctly after it.